A translated expression that sits beside a C++ operator can regroup wrongly. Examples are a PRINT item such as `a AND b` next to `<<`, or a CASE bound such as `x = 1` or `a OR b` beside `==` or `<=`. The C++ output then means something different from the BASIC source. The generated code should group exactly as the source does.

Right now `translate` writes the operators straight to the stream, and it keeps no record of how loosely the written expression binds. PRINT and CASE paste that text next to `<<`, `==` or `<=`. Suppose a value's loosest operator is `&&`, `|`, `==` or `<=`. C++ then binds it in a different way than the source intended. Wrapping every value in parentheses would work, but it would clutter all the output. I would rather record the loosest level on the `state`. That means a new `loosest` field, starting at `compiler::no_operator`, which `translate_binary_operator` raises. An optional `int* loosest` out-parameter on `translate` can carry it back to callers, who then add parentheses only when needed.

Only operators written at this level should count. Nested values and anything already inside parentheses must not raise it. Tests should check the following. `PRINT a AND b` gets wrapped, but `PRINT a + b` does not. A CASE `TO` bound holding a relational operator gets parentheses. A CASE value with `=` is wrapped before `== is`. Bitwise `[AND]`/`[OR]` report `bit_and`/`bit_or`.